Read-only queries on the record table can only be run from finished SQL text, so any value a caller wants to filter on has to be pasted into the string. Queries should take their values the way writes already do, bound to ?1, ?2 and so on in order. That way no value ever becomes part of the SQL, and binding failures are reported as errors instead of being ignored.

Right now ExecuteWrite binds its WriteParam list inline. For each one it calls sqlite3_bind_text or sqlite3_bind_int64 by index, and it throws away the return code. So if the statement has fewer parameters than values, the extra ones are silently dropped and the write still runs. RecordTable::RunQuery takes only the SQL string and has no way to bind anything. I want queries to bind values the same way writes do. Copying the loop into RunQuery would give me two copies, and I'd have to fix the ignored return code in both.

So I'll pull the loop out into a shared BindParams(stmt, params). It returns false on the first bind that isn't SQLITE_OK, which covers too many values for the statement. ExecuteWrite then sets its error from sqlite3_errmsg and returns -1. RunQuery binds only after its existing checks: one statement, not empty, read-only. On a bind failure it returns a Failure with the message. The new Query overload takes the params, and the old Query forwards with an empty list, so existing callers behave the same. A test should pin down that bound values filter rows, and that surplus values produce an error instead of being dropped.